Two of the benchmark programs each carry their own copy of a small helper that runs the simulated device on its own poll loop in a background thread. Both copies hand back the device's address once it is ready and stop the thread on destruction. The copies are nearly identical and could drift apart. The benchmarks should share one implementation, and each should still set up its device (pty, pacing, UDP) as it does now.

Today this file defines a SimThread class that starts a std::thread. The thread builds a PollLoop and a SimDevice, sets a log limit of 64, opens a pty and applies setPacing. It passes the pty path back through a std::promise, then runs the loop until an atomic stop flag is set. The destructor sets the flag and joins. The other benchmark has the same skeleton, with UDP or pty setup and request pacing in the middle. The only real difference between the two is the device configuration step, so I am pulling the thread, loop, log limit, promise hand-off and shutdown into a shared qmx::bench::SimThread in a new sim_thread.h. It takes a callback that configures the SimDevice and returns its address string, which the base exposes as where().

I keep a thin local SimThread struct derived from the base instead of rewriting callers. That way BM_ReadBackEfficiency and others can keep constructing SimThread(pacing) and calling path(), which just forwards to where(). The lambda captures pacing by value because it runs on the new thread. The base should probably keep the blocking wait for the address in its constructor and keep joining in its destructor, so that lifetimes and ordering stay as they are. The log limit should also move into the base. A test should check that the returned pty path opens, and that destroying the object stops and joins the thread promptly.